The fault-injection tests drive the waybill commands (storing a new month, replacing the last waybill, deleting it) by scripting the new-waybill dialog and the delete confirmation themselves. The same scripting is written out again in the code that builds the twelve-month sample data. They also read the files on disk through their own connection. Other test suites need these same steps, and every copy must agree on how a command is judged to have failed. The commands should come from the shared test program, each reporting its own message. The tests should still see every message shown and clear them all.

The Fixture in this test file builds its commands by hand. storeNew sets the period to the given month of 2024 and queues a dialog script that casts the dialog to TOrvet_New_F and calls BitBtn1Click. It then executes New_Orvet and counts the command as clean when host().errors is empty and no queued dialog is left. replaceLast moves to the last Orvet row, scripts the same dialog and runs New_Orvet_Edit. deleteLast answers the confirmation with yes and runs New_Orvet_Del. snapshot opens an OtherConnection on Orvet.db, attaches OrvetSost.db and dumps both tables ordered by ID. The data-building code repeats the store steps for each of the twelve months and checks host.errors once, after the loop.

So the knowledge of how a waybill is stored, replaced or deleted from a test, and of how the disk state is read, sits inside this one file. It is also duplicated within the file. Other suites need the same steps, and the sample waybill is already being moved out into a shared header. These steps belong on the shared Program helper, as storeNew(year, month), replaceLast(), deleteLast() and snapshot(). Each command returns the message it ended with, or an empty string. With that, this file no longer needs the TOrvet_New_F include.

I considered keeping Fixture's versions and only sharing the dialog script. That would leave each caller deciding for itself what "clean" means, including the pending-dialog check. Returning a QString settles that in one place. It also gives the assertions something to print. In the data loop I can verify each month right away, with the error text as the failure message, instead of only at the end. The Winter setting is still set before each month's store, as it is now.

The part that needs care is takeError. Fixture's bools stay, because the tests read well as QVERIFY(!f.storeNew(month)). But once the helper hands back the message, it may no longer be in host().errors, and whether the helper clears them still needs a look. So Fixture keeps a private m_errors list. A private ranClean appends any non-empty message to it and returns whether the message was empty. takeError joins m_errors and host().errors, clears both and logs the result. The tests that check for "readonly" or "locked" then keep working whichever list holds the text. Each place that now clears host().errors directly must call takeError instead. Otherwise a stale message in m_errors would leak into the next assertion.

Edge cases: a failing command may leave both a returned message and a host error, and takeError must show both, not just one. A command that fails after a previous failure must not be judged clean because of an old entry. ranClean looks only at the returned string, so that holds. snapshot becomes const and simply forwards. It must still read through a separate connection, so that any hot journal is rolled back before comparing with the state before.

The existing tests should pin this down. The snapshot comparisons before and after a failed store, replace or delete must still match. The "readonly" and "locked" messages must still reach takeError. The generated sample must still hold twelve waybills, and any single month that fails must stop with its own message.